Several Wine-based test suites each keep their own copy of the registry key for the programs' settings and build their own `reg add` and `reg delete` command lines to change or clear a value. The copies have already drifted. Some pass `/t REG_SZ` and some do not. Some check that reg finished and others only check its exit code. I want one shared way for tests to write or remove a setting in the registry's 64-bit view, with the key spelled in one place. That keeps the suites consistent, and they stay correct if the key ever moves.

In the startup test, `TstStartupWine` has a private `setValue` helper and a file-local `SettingsKey` constant. It runs `reg add` on the key with `/v`, `/d`, `/f` and `/reg:64`, and succeeds when reg finished with exit code 0. `fatalStart` removes a value with an inline `reg delete`, but it only checks `exitCode == 0` and does not check whether reg finished. The service test and the installer test repeat the same key string and their own inline reg calls. The service test's `setPathPython` adds `/t REG_SZ` and reports `result.err` on failure. The installer test's add leaves the type out. Every caller already holds a `WinePrefix`, and reg runs through it.

That makes `WinePrefix` the natural home for this. It will get a static `settingsKey()` and two const methods, `setSetting(name, value)` and `removeSetting(name)`. Each returns true only when the run finished and exited 0. `setSetting` always passes `/t REG_SZ`, so every caller writes the value the same way. I considered a shared header holding just the key string, but that still leaves each suite building its own argument list, and the argument lists are where the drift is. The installer test still queries the key directly, so it keeps a local `SettingsKey` taken from `WinePrefix::settingsKey()` and no longer spells the key itself.

In this file, I drop `SettingsKey` and `setValue`. `initTestCase`, `cleanup` and the path branch of `fatalStart` switch to `m_prefix->setSetting`. The removal branch switches to `m_prefix->removeSetting(fault)`. One small behaviour change comes with the removal: it now also fails when reg never finished, where before it only checked the exit code. That is stricter, not looser. One cost is that `setPathPython` loses the `err` text it used to print through `QVERIFY2`, because the helper returns a bool. I accept that for now; the helper could return the result later if the message turns out to be missed.

The existing tests already exercise this path. `cleanup` restores every value after each case, so a broken `setSetting` would show up at once. The `fatalStart` rows that delete a value then expect the program to exit with code 1 and the matching box, and that confirms the delete really happened in the 64-bit view the program reads. No new test seems needed beyond those suites still passing.